Several sources and tests in this project do not match the formatter's style. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, and long calls, string concatenations and brace lists are wrapped by hand in ways the formatter would redo. So every run of the formatter rewrites code nobody meant to touch, and real edits get buried in layout noise. I want the regex table code, its tests and the other affected files to be exactly what the formatter produces, with no change in behaviour.

The regex table tests are laid out by hand. In ReadLikeCicap and ValuesSplitLikeCicap the expected keys and sample texts are packed several to a line. The struct fields in BadLinesFailTheWholeTableSayingWhere and PrefixesMatchAtTheirEnd have their trailing comments pushed right with three spaces. The missing-file assertion in the same test runs past the column limit. SetAndOneByOneAgree chains `.c_str()` straight onto a multi-line `file(...)` concatenation. LongKeysEndInAResult breaks `regex_table_open(` at its open parenthesis. None of these shapes is what the formatter emits, so running it over the tree produces a large diff.

The other files have the same kind of drift. The regex table source has a one-line `operator++` body. Its log messages are split across continuation lines in a hand-picked way, and one `log_above` is wrapped although it fits on one line. The table file tests, the table check tests, the decision header code and the profile tests have similar hand wrapping and over-aligned comments. I am fixing all of them together so the tree is consistent and the formatter has nothing left to change.

I am letting the formatter decide every line rather than tidying by hand. Hand edits would give yet another private layout, and the next formatter run would change them again. Taking its output as it stands is the only result that holds. So I accept choices I might not pick myself. The `ReadLikeCicap` expectations become one string per line while the `ValuesSplitLikeCicap` texts become aligned columns. The trailing `false` of the backref case moves onto its own line. `.c_str()` moves to a line of its own after the closing parenthesis. In the profile test, `"/none.txt Nothing\n"` moves to its own line after `lists.path +`.

The main risk is string literals. Several messages are built from adjacent literals or `+` concatenations that the formatter re-breaks. The split points must stay between literals and never inside one. The spaces that sit at the start of continuation pieces, such as `" /PATTERN/FLAGS\n"` and `" its expressions are asked one by one\n"`, must survive exactly. The NUL inside `"/nul/: x\0y, z\n"` and the empty string at the end of the key list must also stay as they are, since the tests compare log text and table contents byte for byte. I check each rewrapped literal against its old text rather than trusting the layout.

Nothing else needs to change in logic. The `past_end` member of `regex_table`, the `every_entry` iterator and the `add_decision_headers` calls keep the same tokens and only change layout. If the project has a format check or a formatter config, it probably needs a look to be sure its settings produce this output. I will not touch the config here.

There is nothing new for a test to pin down. The existing suites are the check: ReadLikeCicap, BadLinesFailTheWholeTableSayingWhere, SetAndOneByOneAgree, the table check and table file tests, and the profile tests must all pass unchanged. That shows no expected string or message was altered by the rewrap. A second formatter run over the changed files should then leave them untouched, which confirms the style is settled.